The ephemeris and house test sources, and a few neighbouring tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps calls and tables and reorders includes. Every later edit therefore carries unrelated whitespace noise, and any format check fails on these files. The files should match the formatter's output exactly, with include groups ordered and long lines wrapped by the project's rules. No test's meaning, values or coverage should change, and the whole suite should still pass as before.

The test file for the Swiss Ephemeris adapter compares `PreciseEphemeris` and `SwissHouseCalculator` against direct `swe_calc_ut` and `swe_houses_ex` calls, and the threaded chart path against one thread. Its layout was hand-wrapped at a narrower width than the formatter now uses. Several statements break early. One is the `ASSERT_GE` around `swe_calc_ut`, which leaves a lone `0)` on its own line. Others are the `swe_houses_ex` argument list, the two `calculator.houses` initialisations for `Equal` and `WholeSign`, and the `calculate` call inside `chartOf`. The `Moments` table's columns are also padded by hand, and `Places` hangs off its declaration in a style the formatter does not produce.

The include block has a similar problem. `<swephexp.h>` sits in the same block as `<gtest/gtest.h>`, while `<future>` and `<vector>` sit in the block below. The formatter probably regroups includes by category: gtest alone, other angle-bracket headers together and sorted, then quoted project headers. So `swephexp.h` belongs between `<future>` and `<vector>`. The two other test files have the same kind of problem. There `"Births.h"` comes after the `core/...` headers, but in case-sensitive ordering an uppercase `B` sorts before a lowercase `c`, so it moves to the top of the quoted group. One of those files also has a `computeChartPositions` call wrapped after the opening parenthesis, which the formatter would rather break after the first argument.

I won't adjust these by hand to some new taste. I'll run the project's formatter over the files and accept its output. That is the only way a later format check stays quiet, and it keeps the layout reproducible instead of one person's judgement. Hand-tuning the `Moments` alignment, for example, would just be undone on the next run. The formatter realigns that table so each column's entries line up, which is what I want anyway.

The edge cases are all about not changing meaning. Every edit has to be whitespace, line breaks or include order. Reordering includes is the one place that could in principle matter, if a header relied on something included before it. Here `swephexp.h` moves after `<future>`, which only adds a standard header ahead of it, and `"Births.h"` moves ahead of the calculation and ephemeris headers. If `Births.h` quietly depended on those being included first, the build would tell me. A header should include what it uses regardless, so I'd fix it there rather than keep an order. The streamed messages after the assertions, such as `<< error` and `<< m.year << " body " << body`, must stay attached to the same assertions. The `1e-9` and `ArcSecond` tolerances must be untouched.

Nothing else needs code changes for this. A header elsewhere is being extended with chart-choice declarations alongside this work, but that is separate feature work. If it is touched at the same time it should simply go through the same formatter, so it doesn't reintroduce the noise I'm removing.

No new test is needed, because behaviour doesn't change. What must hold is that the existing tests all still pass unchanged. That covers the twelve-date comparison against the library, the three-place house comparison, the equal and whole-sign checks and the multi-threaded consistency check. Running the formatter again over these files should produce no further edits.